When the board is zoomed, the navigator's frame does not match what the board actually shows. This is clearest when the tool bar is docked. The frame is sized against the whole screen instead of the board's visible area, so it is larger than the part of the note that is on view. Dragging the frame also cannot bring the board all the way to the right or bottom edge of the note.

The frame should cover exactly the visible part of the note. Dragging it into any corner of the thumbnail should scroll the board to that corner of the note, so the navigator can be trusted for finding a place in the note.

Right now ToThumbnail scales note pixels to thumbnail pixels and then divides by a further factor: the viewport's share of DeskSize. DeskSize is the primary screen's size in device pixels. With dual display on and more than one screen, it uses the width of the whole virtual desktop. The idea was that the thumbnail stood for the desk, not the note. But the thumbnail is drawn from the note, and ViewportSize already is the visible area, net of the docked bar and scroll bars. Dividing by box/desk therefore inflates the frame by desk/box. The frame then comes out about as large as the whole screen would be in note pixels, not the smaller area the board really shows.

The scroll on drag is also off. It maps FView.left() through note.width() - 10 and FView.top() through note.height(). The -10 fudge and the clamped frame corner mean the board cannot reach the far edges. CentreViewOn keeps the frame inside the thumbnail, so near an edge its left stops moving while the pointer keeps going. In addition, the frame width was wrong, so mapping its corner never lined up with the maximum scroll.

I'll drop DeskSize and the screen includes completely and make ToThumbnail a plain note-to-thumbnail scale. ViewSize then is the viewport in thumbnail pixels. I'll bound it to FColor's size, because a view larger than the note, for example when zoomed out, shouldn't make a frame bigger than the thumbnail. For dragging, I'll derive the scroll from the pointer, not from the frame's corner. The note point under the pointer is at.x() * note.width() / FColor.width(). Subtracting half the viewport centres the view on it. This can go negative or beyond MaxScroll near the edges. I'm relying on NavigatorScroll to clamp to the valid range, which probably it does, since the test expects min(max, …). That still needs a look. If it clamps, a pointer at the thumbnail's last pixel gives MaxScroll and a pointer at 0 gives 0, which is exactly "reaches every corner". Using the pointer also keeps the board consistent with the frame, which is centred on the same point where it isn't clamped.

I considered keeping the frame-corner mapping and just fixing the scale. Rounding plus the clamp in CentreViewOn would still leave the corners a pixel or two short, so the pointer-based form is more robust. The header needs DeskSize removed and the ViewSize comment updated.

For tests, the existing drag test should expect the scroll to be min(MaxScroll, round(point * note / thumb - box / 2)) on each axis. A new test should zoom in with the bar docked and wait until the viewport is shorter than the form minus the bar. It should then check that ViewRect's size equals box * thumb / note to within half a pixel. Finally, it should drag to the bottom-right, bottom-left and top-left corners, expecting MaxScroll, (0, max.y) and (0, 0) respectively, with the frame still containing the pointer each time.